The main window class still carries widget, action and member names inherited from a form designer: PageControl, Emails, TabSheet1, Open1, Save1Click, SelectAll1Click, FormInfo1, Modified, SaveFolder and so on. They clash with the rest of the Qt code, which uses camelCase members with an m_ prefix and verb-named commands. This makes the class hard to read and to call from tests and the D-Bus service. The fields and methods should get descriptive, conventional names. The object names the language file relies on, and all visible behaviour, must not change.

Today MainWindow mixes two naming styles. Newer parts already follow Qt conventions: m_settings, m_loader, m_destinationFolderWindow, emailsFrom, defaultInboxChoice. The older parts keep designer-style names. There are the tab widget PageControl and the tab pages Emails, attachmentsSheet and TabSheet1. There are actions Open1, Save1, Saveas1, Exit1 and SelectAll1, the menu Recentfiles1, and the dialogs OpenDialog and SaveDialog. The commands are Open1Click, Save1Click, Saveas1Click and SelectAll1Click, and the saver is SaveFile. The state fields are Modified, SourceFolderEntryId, DestinationMailFolderId and SaveFolder, and the placement helper is FormInfo1. The numbered names say nothing about what the object is, and the capitalised fields look like types.

I'll rename them all. The pages become pages, startingFolderPage, attachmentsPage and optionsPage. The actions become openAction, saveAction, saveAsAction, exitAction, selectAllAction and recentFilesMenu, and the dialogs openDialog and saveDialog. The commands become open(), save(), saveAs() and selectAll(), and SaveFile becomes saveFile. The private state gets the m_ prefix: m_modified, m_sourceFolderEntryId, m_destinationMailFolderId and m_saveFolder.

FormInfo1 is only used inside the class, to restore and save window placement. So I'll make it a private member named m_placement instead of leaving it in the public widget list.

The main trap is the language file. It finds controls by object name, not by C++ member name. buildMenus passes strings like "Open1", "Save1", "Saveas1", "Recentfiles1", "Exit1" and "SelectAll1" to named(), and those strings must stay exactly as they are. Otherwise translations and any lookups by object name quietly stop working. The same probably holds for the tab pages and dialogs, wherever they are built, and I still need to check those call sites. I'll update the header comment so it says the object names stay as they were, so nobody "fixes" them later. This is also why I'm not using objectName-driven renaming. The member names and object names now differ on purpose.

The edits spread across several files: the constructor and setTitle/setModified, settingsToControls/controlsToSettings and closeEvent in this file. In the actions file, browseFromFolderClick, analyseButtonClick, clearAllData, the detach/copy handlers and selectAll change. In the menu builder, every addAction pointer-to-member to a MainWindow command and toolbar action changes. The tests and the D-Bus service call these public commands, so they need the new names too. The compiler will catch anything I miss, except a string-based invokeMethod on the old names, which I should search for. Renaming a member to open() or selectAll() could shadow inherited QWidget or QObject names. QWidget has no open(), and the selectAll on attachGrid is called through the view, so it is fine. Still, I'll check that connects using &MainWindow::open resolve cleanly.

Behaviour must not change. The startup page is still the first tab. Close still asks to save when the window is modified and calls save() on Yes. Placement is still saved to the registry inside the same batch. The title still appends " (modified)". I also need to check the Save-path code that isn't in these files, where SaveFile is defined and called.

For tests, the existing ones should pass unchanged after the renames. It is worth pinning down that findChild lookups by "Open1", "Save1", "Saveas1", "Recentfiles1", "Exit1" and "SelectAll1" still succeed. Another check is that setModified(true) shows up in windowTitle() and isModified(). A third is that settingsToControls followed by controlsToSettings round-trips the entry ids and save folder.